Several GUI test classes each carry an identical copy of the code that builds a logged-in employee's session from a login. The copies can drift apart from each other and from how real logging in sets up a session. Tests should get that session from one shared place on the test database fixture.

Today TestWydrukiOkna and TestFormKosztorys each define their own sesja(login). The copies are identical: they select ID, NAZWISKO and UPRAW from PRACOWNICY for the login, build a Sesja from the id and surname, and apply the role with UstawRole. Both classes already hold a BazaTestowa db, and baza() forwards to it. So the natural home for this logic is BazaTestowa, next to wypelnijDemo, which creates the demo employees these logins refer to. I'm keeping each test's sesja as a one-line forwarder to db.sesja(login) rather than rewriting every call site. That leaves the test bodies untouched and keeps the change small.

The moved code keeps the same behaviour, including its weak spot. It doesn't check the result of nastepny(), so an unknown login gives a session built from empty values instead of failing. I'm not changing that here. Other test classes may hold the same copy and probably need the same switch, so that still needs a look. Both adjusted test suites should pass unchanged.